The web layer carries its own small set of text helpers for trimming, case-insensitive comparison and prefix checks, lowercasing, and number parsing. The base library already provides the same kind of byte-string utilities, so there are two implementations of the same behaviour. The proxy authenticator, cookie store, HTTP message parser and request/response start-line parsing should all use the shared base helpers instead. That leaves one implementation to maintain and test. Header parsing, Digest and NTLM challenge handling, and cookie matching must behave exactly as they do today.

Today the proxy authenticator goes through the web-layer `webtext` helpers at several points. `DigestParameters` trims each name and value with `webtext::Trim` and looks names up with `webtext::EqualsIgnoreCase`. `Choose` finds the scheme with `webtext::StartsWithIgnoreCase` against "ntlm", "basic" and "digest". `Digest` lowercases the qop with `webtext::Lower`. `NtlmAuthenticate` trims each space-separated word of the Proxy-Authenticate field. The cookie store, `HttpMessage`, `HttpRequest` and `HttpResponse` use the same helpers, plus `webtext::ParseDecimal` and `webtext::Atoi`. All of this duplicates what `base/ByteString.h` already covers, so I want every caller in the web layer moved over in one pass.

The base trim returns a view, not an owned string. Each call site that stores its result wraps it in `std::string(...)`, which keeps the `items_` pairs, `word`, `line`, `name`/`value` and the request/response fields as owned strings, as they are now. I could instead keep `webtext` as thin forwarding wrappers, or give the base trim an owning overload. Forwarding keeps two names for one behaviour. An owning overload muddies a view-based API that other base callers probably rely on. Explicit conversion at the few sites is cheap and honest about the copy. The local `Upper` in `Digest` and `RemoveQuotes` are not part of this and stay as they are. Once nothing includes `web/WebText.h`, the header can probably go, but that needs a look across the project first.

The risk is subtle differences in semantics. I have to confirm that the base trim strips the same whitespace set as `webtext::Trim`: spaces, tabs, and probably CR/LF. `HttpMessage::ReadHead` and `Feed` depend on that for line endings. Case-insensitive comparison and lowercasing should both be ASCII-only. `ParseDecimal` must still return a negative value for malformed input, because `CheckedContentLength` rejects `length < 0`. `Atoi` should treat garbage in ports and status codes the same way as before. An empty challenge value, or a parameter with no '=', must still yield an empty string rather than throw.

Tests should pin these behaviours down:
- Digest parameters with surrounding spaces and quoted values.
- Mixed-case parameter names and a mixed-case qop.
- Scheme selection when "NTLM", "Basic" or "Digest" appear in any case.
- NTLM words separated by repeated spaces.
- Header lines padded with tabs.
- A non-numeric or negative Content-Length being refused.
- Cookie "Path" attributes in mixed case.
- Status lines and CONNECT targets with extra whitespace.